The data-aware grid only edits cells with a plain line edit, a date box, or a one-column combo for lookup fields. Screens ported from the old forms need more than that. They need cells that pick a row from another dataset through a multi-column drop-down: a service with its price, or a dentist with CRO and phone. They also need cells that pick a symbol by its picture. The lookup dataset should be left on the chosen row, so the screen can read its other fields. Masked string fields such as hours should type through their edit mask. Without this, those screens cannot be rebuilt faithfully.

Today DBGrid holds a data source, a model, a GridDelegate and frozen columns. Nothing in it describes a drop-down over another dataset. The delegate decides the editor from the field alone: a date box for dates, a combo for lookup fields, a line edit otherwise. So a cell has no way to offer rows of, say, the service dataset with several visible columns. It also cannot store the chosen row's key in the cell.

This is something the grid is told, not something the field knows, so I am putting a per-column declaration on the grid. A ColumnLookup struct holds the source DataSource (as a QPointer, so a destroyed source simply stops counting). It also holds the key field, the display fields (the first one is the editor's text), the widths in characters, the titles, and, for a picker, a picture field and size. DBGrid keeps a QHash of these keyed by lower-cased field name, because field names are matched case-insensitively elsewhere. setColumnLookup and setColumnPicker fill the hash, and clearColumnLookup removes an entry. columnLookup returns nullptr when nothing is declared or when the source has gone. The delegate reaches the grid through its parent and asks it. I considered the alternative of hanging this on Field, next to its existing lookup properties, and rejected it: the same field may be shown by several grids with different drop-downs.

For a column whose field is itself a lookup field, the key must go to that field's key field, taking the first of its semicolon-separated keys. For any other column it goes to the column's own field. The delegate needs a helper for that. A picker also changes painting: its cells draw the picture of the row matching the key, scaled down to fit but never up, with transparency kept. So setColumnPicker raises the grid's picture row height and reapplies the look. Null keys and an inactive lookup dataset paint just the background. Masked string fields that are not lookups get their edit mask in the line edit.

The popup itself and the editor widget live in new files, GridLookupEditor and LookupPopup. The delegate creates them, and they handle F4, Alt+Down, the button, incremental typing, Enter, click and Tab. The header comment on the grid should document this behaviour with examples. It should say that the lookup dataset is left positioned on the chosen row, because screens rely on that to read a price.

Tests should set up service, symbol and item tables, declare lookups and a picker, and check a few things: that columnLookup finds the declaration regardless of case and returns nullptr after clearing; that choosing a row writes the key (into the key field for a lookup column) and leaves the lookup dataset on that row; that typing jumps to the first matching row; that a masked hour types as 08:30; and that picker cells paint the BMP and PNG icons with the magenta or transparent ground not painted over the background.